The HTML tree builder mishandles markup that an HTML reader treats as a comment. Declarations other than comments and DOCTYPE, such as CDATA sections, "<![endif]>" and "<!ELEMENT …>", lose their "<!" or come out as stray text. Processing instructions like "<?xml …?>" are not recognised either. "</" followed by a non-letter is read as an end tag. The assembly tokenizer refuses such pages outright. All of these should become comment nodes running up to the next ">", or to the end of the input when there is none, in both backends.

Today, in the C++ parser's markup_declaration, "<!" followed by something other than an identifier returns and leaves the bytes after the "!" as text. A word that is not "doctype" is skipped along with the spaces after it, and what follows becomes text. That is why "<!ELEMENT a b>" yields the text "a b>" and "<![CDATA[x]]>" yields "[CDATA[x]]>". In the tokenizer, any non-doctype word returns kUnsupportedDeclaration, and parse_nodes turns that code into ParseError::UnsupportedDeclaration. "<?" is not handled as markup at all. Both end_tag paths read "</ p>" as a tag named from whatever follows, and the tokenizer first skips spaces and newlines.

I'll add one helper per backend that emits a comment from the "<" through the next ">", or an unterminated one to the end of the input. The C++ side records an unterminated comment with an empty span, as comment() already does; the tokenizer's helper emits a span running to the input's end. It covers three cases: non-doctype declarations, "<?", and "</" followed by a byte that is neither an ASCII letter nor ">". "</>" keeps going through end_tag, so it still produces nothing. Once the tokenizer no longer refuses anything, kUnsupportedDeclaration and its checks in parse_nodes go away, and the benchmark comment about refused pages needs updating. Probably ParseError::UnsupportedDeclaration becomes unused and needs a look. Once end_tag is only reached at a letter, ">" or the end, the space skip before the name can be dropped.

The tests should pin down four things. First, a CDATA section containing ">" is cut at the first ">". Second, "<!>" ends at its own ">", while "<!-" and "<?x", with no closing ">", behave as expected. Third, an XML namespace PI inside a paragraph becomes a child comment. Fourth, "a</3>b" becomes a comment while "a</>b" yields just the two texts.